The simulated meter can either echo the request's invoke-id or answer with a fixed id on every answer. It cannot yet mimic meters in the field that echo correctly for the first few answers of an association and only then switch to a fixed id. We want a setting for how many answers of each association echo before the answerInvokeId mode applies, so clients can be tested against such meters.

InvokeIdOfAnswer is a const member today. It decides the answer's id purely from settings.answerInvokeId and the refused flag. Under Fixed, or FixedOnRefusal with a refused request, it keeps the high nibble of the requested byte and sets the low part to 1. Otherwise it echoes the id. Nothing counts answers, so a meter that changes behaviour partway through cannot be modelled. I am adding an int echoedAnswers to SessionSettings, defaulting to 0 so current behaviour holds. I am also adding an answersGiven counter to the server that InvokeIdOfAnswer increments on every call. While the count is at or below echoedAnswers, the requested id is returned unchanged. That makes the method non-const in both the declaration and the definition.

The count has to be per association, so LinkReset must zero it alongside state and conformance. Whether a new AARQ also passes through that reset still needs a check. The test should use Fixed with echoedAnswers of 2 and send three GETs with ids C7, C8 and C9. It should expect C7 and C8 echoed and then C1, and it should run twice to prove the count restarts with each association.